The local test service's file endpoint always sends the whole file. It has no support for byte ranges and gives no validators. So the client's download resume cannot be tested. The plan is that a download cut at 90% fetches only the last 10% on the next call. For that, the service has to answer Range requests. It should only do so while If-Range still matches the file, and it has to send ETag and Last-Modified. Tests also need to switch these off per path, to model a server without ranges or without validators. They also need to count how many file bytes actually went out.

Right now HandleFile stats the file and sets Content-Disposition. Then it either gzips the whole file or streams it through a content provider. That provider preads at `offset` from the start of the file. The cut-body fault announces max(size, cut+1) bytes but sends at most min(size, cut), then closes. Nothing looks at Range, and nothing sends ETag, Last-Modified or Accept-Ranges. So a resuming client gets a 200 with the whole file and has nothing to put in If-Range. The service also keeps no count of body bytes sent, so a test cannot check that only the tail crossed the wire.

I'll make a strong ETag from inode, size and mtime seconds plus nanoseconds. Any rewrite or replacement then changes it. Last-Modified comes from st_mtim.tv_sec through gmtime_r and strftime in HTTP-date form. Both are set before the gzip branch, so every answer carries them unless the new noEtag or noLastModified fault flags are set. Those flags let the client tests check how resume behaves when a server gives only one validator, or none.

For ranges I'll understand just one form: "bytes=FIRST-" or "bytes=FIRST-LAST" with LAST at least FIRST. Suffix ranges and multiple ranges fall back to the full 200, which RFC 9110 allows. Multipart/byteranges would be a lot of work for a resume client that never asks for it. ParseNumber rejects empty input, non-digits, and anything longer than 19 characters, so stoull cannot throw. The range is honoured only if If-Range is absent or matches the ETag or Last-Modified exactly. Otherwise the whole file is sent, which is the "file changed" path. If FIRST is at or past the size, the answer is 416 with "bytes */size". A LAST past the end is clamped to size-1. The answer is 206 with a Content-Range. The ignoreRange fault drops both Accept-Ranges and Range handling.

I'll keep the content provider as it is, instead of building a second one for ranges. It gets a `first` offset, and `length` replaces `size` in the sendable and announced counts. So httplib's `offset` stays relative to the body, and the pread just adds `first`. The cut fault then composes with ranges: a resumed request can be cut again. Gzip answers skip range handling completely. They count their compressed size once, because compressing then slicing would not match the client's plain byte offsets.

For the byte count, ServiceState probably needs an atomic fileBytesSent, plus a way for tests to read it, which still needs a look. In the content provider it goes up only after sink.write succeeds, by the bytes actually read, so cut bodies count what really went out. The Fault struct needs the three flags, and FaultFromJson and FaultToJson need to parse and write them. I'll fold gzip into a shared table of boolean flags so the error message stays the same shape.

Tests should cover an open range, a bounded range, and a range past the end being clamped. They should also check If-Range by ETag and by Last-Modified, and that a mismatched If-Range returns the whole file. Further cases: the 416 with "bytes */10", suffix and multi-range falling back to 200, and ignoreRange removing Accept-Ranges. On the client side, a download cut at 90% and then resumed should send "bytes=kCut-" with an If-Range starting with a quote. Across both calls, fileBytesSent should grow by exactly the file size.